Exporting items to the XML or text exchange format can write numbers that are not finite, such as NAN or INF, for example a damping factor that overflows on a very thick construction. No reader accepts such a number back, so the file fails to import later. An item that holds a non-finite value should be left out of the export with a message naming it, and the rest should still be written. The panel calc export should do the same and end with a failure status when anything was left out.

Today ExportXml writes a separator with WriteRaw when an item has already been written, then calls item->WriteXml straight into the real writer. Whatever the number formatter produces goes to the file, and that includes non-finite values. By the time a bad value is detected, part of the element is already in the output, and a separator may be in front of it.

I want to render each item into a throwaway TXMLWriter that has the same root and encoding. The separator goes into that writer too. While the item writes, a NonFiniteWatch from numberformat observes the formatting. If the watch reports a non-finite value, I drop the buffer and return false. If not, I take the buffer's bytes after the document opening (recorded as the byte count before anything is written) and pass them to WriteEncoded on the real writer. This keeps the file untouched for a rejected item, including its separator. I prefer it to checking fields beforehand because every DBItem kind would need its own check. The text side gets the same pattern through WriteItemText. I also expose WriteItemXml without a separator so the panel calc command can use it. A rejected item is passed to leaveOutNonFinite, which counts it in nonFinite and adds a message to leftOut. result.written goes up only after a successful write, so the separator rule still holds.

A test should push a value to overflow, export to both formats, check that neither INF nor NAN appears in either file, and check that both files import with nothing skipped. Per the test's comment, the overflowing value should come out bounded and flagged.